The request result's `ok` field is set with integer literals and ternaries like `empty() ? 0 : 1` in the endpoint handlers (Succeeded, Messages, HelpThemes, HelpTexts). The field should be treated as a true/false flag. The assignments should express plain success or failure directly, so the intent is obvious and consistent with how callers test the flag.

Right now `Succeeded()` and the `readRoot` lambda in `Messages` write `ok = 1`. `HelpThemes` and `HelpTexts` pick 0 or 1 with a ternary on whether `api.data.helpThemes` or `theme->texts` is empty. That reads like a C-style status code even though the meaning is just "worked or didn't". The likely cause is that `ok` on `model::RequestResult` is, or is becoming, a bool, probably changed in the model alongside this. I'll write `true` for the unconditional cases and `!container.empty()` for the list endpoints. That keeps the same truth values: empty still means failure, non-empty still means success.

I'm not adding a helper for the emptiness check. Two call sites don't justify one, and the negation is clearer than the ternary. Any other place in the project that assigns integers to `ok` or compares it to 1 needs a look to stay consistent. A test should check that both help endpoints report failure on an empty list and success when at least one record is read, and that `Succeeded()` reports true.